Wrong contraction marks ("don`t", "isn´t", "I`m") are reported today as ordinary misspellings, and "non" written apart from its adjective ("non biological") as a generic split word. Both should come only from their own dedicated checks, each with a clear category and suggestion. Any overlap should be resolved so each slip is reported once. A run of backticks such as "don`t`t`t`s" should not be flagged at all. Latin phrases like "sine qua non" must stay untouched, and the tests for spelling and word confusions should stop expecting these cases.

Right now SpellingRule::check calls strayApostrophe on every word token before anything else. It looks two tokens ahead. If the next token is a backtick or an acute accent, or a hyphen or equals sign followed by "t", with no space on either side, it builds the word plus "'" plus the tail. When the lexicon knows that contraction, it emits a NONWORD finding under "nonword" and skips two tokens. In ConfusionRules::splitWords, "non" followed by a lower-case word of at least four letters that the lexicon marks as adjective, noun or verb gets a REAL "split_word" finding to hyphenate it, unless the previous word is "qua".

These are not really spelling or confusion problems. The dedicated checks already have rows for them, for example "isn´t" under "contraction_mark" and "non biological" under "non_prefix". Keeping the old paths probably means the same span gets reported twice, under a misleading category. So I'll delete strayApostrophe, its declaration and its branch in check, and the "non" block in splitWords, rather than trying to hide one duplicate behind the other. The leftover header comment about contractions should probably be tidied while I'm there.

One behaviour changes on purpose. For "Type don`t`t`t`s now." the old code flagged "don`t" and then moved on. The other suite now lists that chain among its sentences that must produce nothing, so the spelling test row expecting "don`t" has to go. The "I`m" suggestion row and the acute-accent row with "teh" after it move too. The offsets check for text after the mark now lives in a row like "I`m here, teh way." The hyphen form "don-t" loses its spelling row. I still need to look at whether the dedicated check handles hyphen or equals marks, since I don't want that coverage to silently disappear. The "backtick ending the text" and "backtick after no contraction stem" rows still expect nothing and stay.

For tests, I'll drop the three "non" rows from the split-word list, since "non biological" and the Latin phrases are pinned in the other suite. I'll also drop the contraction rows from the spelling lists. What matters is that the spelling rule no longer reports these spans. The dedicated suite should check the replacement text, the category and the corrected sentence, including that "teh" after a backtick is still found at the right place.